The VCL layer keeps rewriting the same small helpers. The action list file has its own ASCII lowercasing routine, the application/screen and form-resource code each have another, and several property setters repeat the "compare, assign, react" pattern by hand. The action list should use the project's shared lowercasing and change-detection helpers instead. Behaviour must stay the same, and future fixes should land in one place.

In this file, ActnLower lowercases a string byte by byte with std::tolower. It is the only reason <cctype> is included. TextToShortCut uses it to strip "shift+"-style prefixes case-insensitively and to match the rest against ActnKeyText names. I'll drop the local helper and call LowerCase from SysUtils.h in those three places. That only stays equivalent if LowerCase also folds plain ASCII letters and leaves other bytes alone. I believe it does, but I still need to check, because key names like "Shift+" or "F1" have to keep matching. The same swap is happening in the font-family dedupe and FormResourceKey, so all three behave alike afterwards.

TCustomAction::SetCategory currently returns early if the value is unchanged, otherwise it assigns FCategory and calls Change(). SetIfChanged from Scope.h should assign and report whether anything changed, so Change() still fires only on a real change. The form and application setters get the same treatment. Building all of these keeps the includes straight: I add Scope.h and SysUtils.h and remove <cctype>. A test should confirm that TextToShortCut accepts "ctrl+a" and "CTRL+A" alike and still returns scNone for unknown names or an empty rest. It should also confirm that setting the same category twice fires Change only once.